Reading our data files goes wrong in a few quiet ways. A file that picked up CR CR LF line ends from a text-mode copy is read shifted: every value lands in the wrong place and nothing reports it. A value too large for a single-precision cell becomes an infinity rather than an error. Some integer range errors name the wrong line. Layouts whose writers never leave empty lines should be able to refuse one instead of reading it as 0. Damaged files should fail with a clear message naming the correct line.

Today `ConsumirFinDeLinea` skips at most one CR and then an optional LF. With CR CR LF, the second CR is left in place, so the next `Campo` probably starts at it and sees an empty field. The stream then drifts by one value per line. If the loop swallows any run of CRs before the LF, CR CR LF counts as a single line end. One side effect is that a run of bare CRs also folds into one line end. I accept that, because bare-CR files are not among the endings the class documents.

An empty line in the one-value-per-line layouts is read as 0 on purpose, so I can't reject it everywhere. Instead `Campo` notes whether the field began at the start of a line and, after skipping blanks, is sitting on a CR or LF. That means a line of only spaces counts as blank too. `Numero` then refuses such a field only when the reader was told to, and it reports the line captured before reading. Which layouts should opt in still needs a look at their callers.

`Real` currently casts straight to float. `Numero` already rejects non-finite values, but a finite double above `numeric_limits<float>::max()` still overflows to infinity. That check has to live in the reader, not in each caller. `Entero` reports `linea_ - 1`, which is only right when the field ended its line. After a comma-terminated field it names the line before. Capturing `linea_` before calling `Numero`, as `Numero` itself does, fixes both `Real` and `Entero`. The header's inline `Real` has to become a declaration, and the header comment on line ends needs updating. The settings reader and the diameter list reading elsewhere need the same range treatment.

Tests should cover several points. A CR CR LF file should yield the same values as its CR LF twin. With refusal on, an empty or blanks-only line should throw with "Línea en blanco" and its own line number, and with refusal off it should still read as 0. `Real` on 1e39 should throw with the field's line. `Entero` with an out-of-range value followed by a comma should name that value's own line. A blank field in the middle of a line, after a comma, should not be flagged.